When a sealed book is written over an existing, longer file, the leftover bytes past the new book's end stay in the file. They then read back as a page cut short. A reused file should read back exactly the book just written, and nothing older beyond it.

Today SealedWriter's comment promises only that it writes into a new, empty file. finish flushes the buffer up to m_end and then writes the tally, but nothing removes whatever the file already held beyond m_end. Writing a short book into a file that once held a longer one leaves the tail in place, and a reader would take it for a truncated page. I could make every caller empty the file first, but it is simpler for the writer to own it. Once the last buffered bytes are written, finish can truncate the descriptor to m_end, before the tally goes down. A failure there raises the errno as an ErrnoError. The class comment must then say that earlier contents are cut away.

The existing test writes the empty content through MakeSealedBook, which probably starts from a fresh file, so it never reaches this case. I'll change it to open the three-page book's file read-write and write the empty content with a SealedWriter over the same head and key. I'll then check that ReadWhere with key() still reports kOpens.